The test that checks the world clock keeps half an hour a second when frames are slow depends on the machine. It sleeps 40 ms in every drawn frame, measures wall time over a few seconds and accepts a band of rates, so a busy machine can fail it, and it takes seconds to run. It should give an exact answer, whatever the machine's speed. The screenshot tests also set up and delete the pictures folder by hand. If a check fails early, the folder is left behind. They should get a clean folder, or a missing one, that is always removed.

clockKeepsItsRateBehindSlowFrames runs the form with its timers on, as the program does. It connects to frameDrawn and calls QThread::msleep(40) there, so every frame costs at least 40 ms and the 10 ms clock timer fires about once a frame. It waits 300 ms to settle, then measures day and hour over 2500 ms of QElapsedTimer time. It requires a rate strictly between 0.40 and 0.55 hours a second, with fps no higher than 26. The comment allows for "a few ticks at either end" and "a little more on a busy machine", which admits the result is only approximate. A loaded CI box can push it out of the band, and one tick per frame would give only 0.125, so the band exists just to tell those two cases apart.

The cause is real time. I can remove it because the form reads ticks through a replaceable tickCount and has a bigBenCatchUp to restart from a given tick. If I replace tickCount with a counter that starts at 5000 and moves 40 ms on every frameDrawn, each frame is exactly four ticks of simulated time, however quickly frames really arrive. I could keep the sleep and only widen the band, but that still costs seconds and still flakes. A fake clock moved from the frame signal tests the same thing, the catch-up behind slow frames, with nothing left to chance.

I wait with qWaitFor for at least 30 frames, with a generous 60 s ceiling so a slow machine only runs longer and does not fail. Then I stop TimerForDrawing and TimerBigBen so no more frames or ticks arrive. The last frame moved the counter 40 ms, but the clock timer may not have caught up yet. So I call deliverDueBigBenTicks once to deliver those ticks before comparing. The loop uses the actual frame count, not 30, because more frames may have been drawn before the wait noticed.

For the expected value I add 0.005 to a float once per tick, 4 × frames times, instead of multiplying. That should match the form's own per-tick addition bit for bit, probably, so QCOMPARE on the hour can be exact. 0.005 hours per 10 ms tick is the half hour a second the old test aimed at. I also check the day did not change. Thirty-odd frames add well under an hour, and I expect StartedForm's starting hour to be far from midnight, though that is worth a check. The errors check at the end stays as it is. The QThread include is no longer needed.

For the screenshot tests I want a small scoped helper that turns on QStandardPaths test mode and gives a fresh, empty pictures folder. A Missing variant gives no folder at all. Its destructor removes the folder whatever happens. screenshotKey now cleans up only at the end, so an early QVERIFY failure leaves files for the next run. screenshotFailureIsShown needs the folder absent so the working folder is used. The camera-path test does the same setup by hand and should use the helper too. With both gone, the QStandardPaths include goes.

The clock test should pin down two things. The hour must equal exactly four 0.005 steps per counted frame, so one step per frame fails visibly. The day must stay the same. The screenshot tests must still find their file in the given folder, or show the failure when there is no folder.